When an image fails to reach the object store, the paper's stored state says only "205-正面图像上传失败". That wording reads as if the image itself were bad. An operator cannot tell whether the store refused the upload, could not be reached, or some other error came up. The state should name what failed, for example the HTTP status or the connection error, so operators know where to look.

Right now AliOssPutFile returns only a bool. It writes the HTTP status, the store's error text or the caught exception to the log as "AliOssPutFile", and all of that detail stays in the log. TUploadThread::UploadImageAndScore then calls fail with kFrontUploadFailed or kBackUploadFailed and the image path, so the paper state gets nothing more than the generic code. I want AliOssPutFile to take an optional out-parameter, defaulting to null so existing callers keep compiling, that receives a short operator text. A status of 0 means the store was never reached, so that gives "对象存储无法连接：" plus the error. Any other status gives "对象存储拒绝，HTTP n". An exception, such as a refused key or an account problem, gives its own error text. The local named problem then shadows the new parameter, so I'll rename it to refused. In the upload thread, a small helper calls fail with the image and the problem, and appends "(problem)" to PaperState only when the problem is non-empty.

In the tests, the existing store-refusal case now expects "(对象存储拒绝，HTTP 403)" inside the state. A new case points Vhost at 127.0.0.1:9, where presumably nothing listens. For that one the check is only the prefix "…(对象存储无法连接：" and the suffix ")|-1", because the exact connection error text probably varies by platform.